The comment above RefuseMeetings misstates when two backup files can land on one place. It blames random folders of the shared-object store, and it names two stores of one kind without saying when they collide. Readers should see the real cases.

RefuseMeetings walks FOutcome.Items and keeps two maps, files and folders, each pointing from a place to the first item found there. It refuses two items that go to the same place, and an item whose place is a folder on the way to another item's place, such as "x/a" beside "x/a/b.sol". The logic is right; the comment about where such meetings come from is not. I believe the random folders of the shared-object store no longer put two files on one place, though I still need to confirm this in the code that maps places. Two stores of one kind probably only meet when this machine has just one of them, so that both are sent to it.

I will rewrite only the comment, keeping the example of a folder on the way and the note that both items are refused before anything is written. Nothing the function does changes, so no new test is needed. The existing tests that cover meetings still apply as they are. The times and name-length work going in alongside does not touch this function.